The input reader can only hand out data a byte or a buffer refill at a time. Some callers need a whole run of stored bytes copied in one call. That run has to continue exactly where the refills left off, and it has to be counted the same way. If the archive cannot supply the full run, the call should fail cleanly and leave the consumed count unchanged, so callers can rely on it.

Today the reader fills its buffer from the archive in fixed blocks of INPUT_BUFFER_SIZE, and InputConsumed counts a block as soon as it is fetched. The refill path also appears to keep data fetched beyond the current buffer. So a run-reading helper (I'll call it ReadInputRun) must not restart at the archive's read position and must not copy from the bit buffer. It has to continue from the first byte after the last counted block. That means draining any bytes already fetched ahead, then reading from the archive. I'd rather build on the existing refill state than add a separate cursor, so the two paths cannot drift apart. I still need to check where that look-ahead lives and how it is tracked.

Failure is all or nothing. I'll check the request against what remains before touching any state. A short run then returns false, copies nothing and leaves InputConsumed alone; it must not half-advance. The test reads one byte to force a single refill. It then reads 15000 bytes and compares them with the data starting at offset INPUT_BUFFER_SIZE, checks that the count rose by exactly 15000, and asks for 3000 when only 2952 remain. That last request must fail with the count unchanged.